The handling of the `altchars` argument is spread across the bindings. Decoding keeps its own conversion, length check and 64-symbol alphabet builder. Encoding keeps a second copy of the cached 62 common symbols. The pair type and its parser sit in a general compatibility area. The two `b64encode` paths that reject a pair of the wrong length raise different exceptions: one a ValueError "invalid altchars: …", the other an AssertionError carrying the repr. I want all altchars logic in one base64-specific place that encode, decode, batch and policy code share, so that one wrong pair gets one error.

Today the decode bindings own several helpers that have nothing decode-specific about them. `common_symbols` lazily builds a process-wide bytes object of the 62 shared symbols, and the encode bindings have an identical copy. `exporter_to_bytes` copies any buffer exporter through `memoryview(x).tobytes()`. On a TypeError it rewrites the message to "argument should be a bytes-like object or ASCII string, not %R" with the type name. `normalized_altchars` encodes text, borrows bytes and bytearray, copies other exporters, checks that the length is 2, and takes a snapshot of the two bytes. `parse_decode_alphabet` appends the pair to the common symbols and requires length 64. Separately, the pair type `compatibility::Altchars` and `compatibility::parse_altchars` come from a bindings-level altchars header.

The real defect is in `b64encode`. One branch rejects a wrong-length pair with `PyErr_Format(PyExc_ValueError, "invalid altchars: %R", ...)` unconditionally. The other sets an AssertionError from the repr unconditionally. Neither consults the interpreter version, while the decode side already switches on `python_semantics().from_3_15_alt`: ValueError from 3.15, AssertionError before. The duplication is how the three drifted apart.

I'm moving all of this into a base64-scoped altchars unit (`bindings/base64/altchars.hpp`), namespace `altchars`. It holds `Pair` in place of `compatibility::Altchars`, `parse`, `normalized`, `parse_decode_alphabet`, `with_common_symbols` and `raise_wrong_length`. Both `b64encode` branches will call `raise_wrong_length`, which is meant to carry the version switch that decode uses today. I considered just fixing the two encode messages in place. That would leave three copies of the same rule to drift again. The decode header would also keep exporting things that encode, batch and policy all need.

For callers, `PreparedPolicy::prepare` calls `altchars::normalized`, and `hand_to_interpreter` calls `altchars::parse_decode_alphabet`. `prepare_url_safe` and `url_safe_decoding` build `altchars::Pair{'-', '_'}`. `PreparedPolicy::altchars` becomes `std::optional<altchars::Pair>`. The batch `encoding_with` and `new_for_batch` call `altchars::parse`, as does `b64encode_into`. Includes switch to the new header path, and the decode header drops its altchars include. I still need to check that nothing else in the decode file uses `exporter_to_bytes` or `common_symbols`. I also need to check that any remaining users of the old header and the compatibility names are moved over.

A few edge cases need care. Decode formats the repr of the converted object (`%U` of `PyObject_Repr`), while encode passes its own `altchars_object`. The shared raise must keep showing the object each caller passes, so that text input shows as bytes where it did before. Then there is the object whose `len()` disagrees with its bytes. It must still get "alphabet must have length 64" when `ignorechars` is given and "maketrans arguments must have same length" otherwise. The two-byte read must stay one snapshot, taken inside the bytearray lock. The alphabet must still fail with "alphabet must have length 64" whenever the concatenation is not 64 long. With a single cached common-symbols object, its failure path must still return null with the error set.

Tests should pin down several things. A wrong-length pair should raise the same exception type and message from `b64encode`'s branches, the `_into` forms and the decode forms, checked both under 3.15 semantics and under earlier ones. The exporter TypeError message should name the type. The length-disagreeing object should get the two messages above. Custom-pair decoding with `ignorechars` should still produce the right alphabet, and the urlsafe functions should still decode with '-' and '_'.